Checking a very large script holds the entire file as UTF-16 characters at once, and writing a long report builds another character copy before converting it. Memory use should stay close to the file's own size. Lines should become characters only while they are judged, and the output should not grow a second full copy.

Right now checkSource turns the whole source into a QString with fromUtf8 and then drops the bytes. For a mostly ASCII script that doubles the footprint. LabelIndex also keeps its own upper-cased QString copy. I want the text to stay UTF-8 and each line decoded only while it is checked. This header needs two things. The first is a decoder that reuses one buffer per line and returns a view that lasts until the next call. The second is an ASCII prefix length helper that reads eight bytes at a time. I would probably use that helper to decide whether LabelIndex can share the bytes instead of copying them.

Scripts are nearly all ASCII, so the decoder copies the ASCII run straight across. It hands off to a stateless QStringDecoder only from the first byte with the high bit set. The buffer has to hold at least n+1 units, because appendToBuffer may ask for one unit more than it writes. It grows to at least double its size so it is not resized on every line. Tests should cover empty lines and all-ASCII lines of lengths around multiples of 8. They should also cover a multibyte character right at an 8-byte boundary, invalid UTF-8 after an ASCII prefix, and a long line followed by a short one, where the returned view must have the short line's length.